The web build has no way to open an element's context menu, and it cannot copy text or images to the clipboard or save a file. The desktop build is gaining all four, so programs that rely on them now break on the page. The page should offer the same features, letting the same program run in both places.

The shared peer interface, ApplicationPeer, now declares a popup-menu factory, two clipboard calls and a save-file factory as pure virtuals. The Qt home and the recording test home already override them, so the web application class has to declare the same four overrides or it stops compiling. On the page, a menu needs a way back from the browser. Today PageTarget, the page-facing hook that receives pointer events, has no notion of a menu. I am adding two hooks with empty defaults, like the existing ones. MenuRequested reports whether the menu was asked for at a point or from the keyboard, with the coordinates. ItemChosen carries the chosen index. Keeping them non-pure means targets that never show a menu stay untouched.

The keyboard path matters. When atPoint is false, x and y probably mean nothing, so the implementation must pick its own anchor. The save peer on the page is a download named as suggested, not a dialog. Per the interface comment, dropping it before Commit must leave nothing behind. The clipboard may be refused by the browser, and the user must then be told. Tests should pin down the menu request in both its point and keyboard forms, that a chosen index reaches the menu, and that a refused clipboard is reported to the user.